Killing a monster always adds the per-kill score, even in the second and third internet ranking dungeons. Those dungeons should score a run only on time and on what the player brings home. As it stands, kills inflate their ranking scores.

Today AwardPlayerKill unconditionally adds kScorePerKill to ctx.dungeon->score before announcing the kill and granting experience. The dungeon has no notion of which ranking class it belongs to, so I am giving the base dungeon a virtual Ranking() that returns Ordinary by default. The ranking dungeons probably override it. The same classification also lets the first ranking dungeon zero experience at placement and waive scroll levels. Here I only need to skip the kill score when Ranking() is Ir2 or Ir3. Ordinary, Ir1 and IrFinal keep the bonus.

I am checking this at the point of scoring rather than zeroing a score value per dungeon. That keeps the rule next to the only place kill score is added, which I should confirm by searching for other writes of kScorePerKill. Experience and level-up handling in this function stay as they are.

A test should cover three cases. A kill in Ir2 or Ir3 leaves score unchanged but still grants experience. A kill in an ordinary dungeon still adds kScorePerKill. Ir1 and IrFinal also still add it.